Output file naming and the watermark text ignore placeholders. Whatever the user types into the filename mask is used verbatim as the output name, so a mask like %filename%_%width%x%height% produces a literal file called that. The same happens with watermark text. Helpers that strip a path down to a bare name do nothing either. Tokens should expand: the input name (with upper, lower or title case forms), output extension, current date and time parts, bit depth, dimensions, random and sequence numbers. Tokens should match regardless of case, and an empty mask should fall back to a sensible default.

Right now ExpandFilenameMask simply returns settings.filenameMask, ExpandWatermarkText returns settings.text, and NameWithoutExtension hands the path back untouched. Nothing is substituted, so every conversion in a batch gets the same literal name. A directory-qualified path also leaks through wherever a bare name is expected. The job already carries what the tokens need: currentInputFile, outputType, outputBitDepth, outputWidth, outputHeight, randomNumber and sequenceNumber.

I want a single table of token strings, each paired with a small function that produces its value from a ConversionJob. Both the mask and the watermark can walk that table, and the header can expose it and its count for anything else that needs the list. An if/else chain inside each expander would duplicate the vocabulary. Date tokens read CurrentLocalFields() each time they are asked. %yyyy% is four digits and %mm%, %dd%, %hh%, %ii% and %ss% are two. %rnd% and %n% are zero-padded to five digits. NameWithoutExtension takes FileNamePart of the path and cuts at the last dot, so only the final extension goes.

Matching has to ignore case, but text can be UTF-8. Lower-casing the whole string and then searching would break the mapping back to the original. A character whose lower case has a different byte length in UTF-8 would shift the offsets. So ReplaceToken walks the original text and compares one character at a time: it finds each sequence length from the lead byte, lowers that character alone, and checks it against the ASCII token. The match reports how many bytes of the original it consumed. A lead byte that cannot start a sequence, or a truncated one at the end, counts as one byte so broken input still moves forward. TitleCase uses the same lead-byte rule, so a multibyte first letter is upper-cased as a whole.

The two expanders behave differently on purpose. The filename mask is lower-cased entirely first, which keeps names consistent, and an empty mask is replaced by kDefaultFilenameMask. The watermark keeps the user's casing, so its tokens are found on a lower-cased probe while the original text is what gets rewritten. Text with fewer than two percent signs cannot hold a token and goes back unchanged. One subtlety in the mask is that each token's presence is tested against the mask as it stands after earlier substitutions, so a value that introduces a later token gets expanded too. The watermark probe is computed once from the original text, so it does not re-scan. %filename% cannot match the start of %filename[u]%, because the bracket and the percent differ.

Outside this file, the header needs a FilenameToken type with a token string and a value callable. It also needs the exported table and count, ReplaceToken, and kDefaultFilenameMask. I still need to confirm that CurrentLocalFields, FileNamePart, UpperCase and LowerCase exist in the platform clock, paths and text_case headers with the signatures I'm assuming. Callers that relied on NameWithoutExtension returning the full path should be checked.

Tests should pin several things. Each token should expand, including mixed-case spellings like %FileName%. Width, height and bpp should come from the job. The random and sequence numbers should pad to five digits, and the date fields should have fixed widths. An empty mask should produce the default. NameWithoutExtension should strip both the directory and only the last extension. Watermark text with a single percent sign should be unchanged, and text around a token should keep its case. Title case should work on a name starting with a multibyte character. A malformed UTF-8 byte next to a token should not stop the token from being replaced.